When a scan run finishes, its exit status and message can claim the scan is kept in the record even when readings never reached the disk. Readings the record dropped or still holds in memory should be reported, with a distinct exit code, so services know.

Today ScanRun::finish reads the session's record and, if it still works and the session has a table scan, appends "kept as scan N in the record" to the message. Readings are now handed to a record that commits on its own thread. A working record may therefore still hold readings in memory that are not committed, or it may have given some up while it could not write. In those cases the message is wrong and the exit code still says Done. By the time finish runs, the session has probably already waited for the record (endRecordedScan, abandon and markDiscarded call waitForRecord). So whatever lostReadings() plus waitingReadings() reports at that point is not on disk.

I'll add those two counts. If the sum is positive, I append how many readings could not be kept, along with errorString(), and log a warning under lcRecord. I move the exit code to RecordIncomplete only when it was Done, so an earlier failure such as an unwritten CSV keeps its own code. The "kept as scan" line stays, but only for the case where nothing is missing. The message should say "1 reading" in the singular. `record` loses its const because ScanSession::record() is used non-const here. A test should cover three cases: a fake record reporting waiting readings gives RecordIncomplete with the count in the message, a non-Done code stays as it was, and zero outstanding readings still produces "kept as scan".